Sending a message with large attachments over BDAT uses far more memory and allocation than it should. Each chunk grows by repeated reallocation, and the connection seems to take its own copy of the whole chunk when writing it. Big sends should stay lean while the bytes on the wire stay the same.

Today `TChunkLineSink::WriteLine` appends each line plus CR LF to `chunk_` and sends once the size reaches `chunkSize_`. The string starts empty, so the first chunk reallocates as it grows. `SendChunk` then passes the whole chunk to `wire_.Write`, and the socket probably gathers it into its own buffer, holding a second full copy. I reserve `chunkSize_ + 1024` once when capacity is short. `clear()` keeps the capacity, so later chunks reuse it. The extra room covers a line that carries the chunk past `chunkSize_`; a longer line still grows the string, which is fine.

For the send, I write the chunk as a `string_view` in slices no longer than the socket's gather limit. That needs `TWireSocket::Write` to take a `string_view`, so `substr` doesn't copy. The BDAT size line still reports the whole chunk. The last slice may be short, and an empty chunk writes nothing after the BDAT line. A test should check that the declared BDAT size equals the bytes written for chunks above, below and exactly at the gather limit, and that the content matches sending it whole.